Reading from the memory ring in the audio path costs more than it should. Every call to MemoryReader::read recomputes where the requested frame sits in the ring and then wraps each of the four interpolation taps separately, even though nearly every read lands close to "now" and away from the ring's ends. With several reads per sample this adds up on the real-time thread. Reads should get cheaper while returning exactly the same interpolated values, still returning silence for frames outside the readable window or for a NaN position, and still behaving correctly across store switches, jumps and resets.

Right now MemoryReader::read calls canRead and then MemoryStore::readCubicAt, which calls ringIndex on the integer frame and derives before, after and afterNext with three conditional wraps before the Catmull-Rom on both channels. ringIndex probably involves a modulo or similar, and it runs on every read even though the reader already knows readNow and its ring index once per sample in beginSample.

I want to cache the ring index of readNow in the reader and work out each read's index as an offset from it. In beginSample I track nowRing together with the frame it belongs to (nowRingFrame) and the store serial (nowRingSerial). If the store and frame are unchanged I keep it; if readNow advanced by exactly one I step nowRing with one wrap against readCapacity; otherwise I call ringIndex once. For that to work, both branches of beginSample have to reach this bookkeeping, so the early return in the first branch turns into an if/else. reset clears the three new fields. I should check that ringIndex(0) really is 0 and that no live store can carry serial 0, because otherwise the reset state could pass as a valid cache on the first sample.

In read I compute offset = whole - readNow. When the serial and frame match and |offset| is below readCapacity, a single add or subtract of readCapacity wraps it; anything else falls back to readCubicAt, so a stale cache never gives a wrong index, only a slower one. This relies on readCapacity equal to the current store's capacity, which I need to confirm rather than assume. I'm not rebuilding a per-read modulo from scratch: the offset approach reuses what beginSample already pays for, and the fallback keeps the old path as the safe case.

Next, I split readCubicAt into a thin wrapper plus a readCubicAtIndex that takes the ring index directly. When i >= 1 and i + 2 < capacity the four taps are contiguous, so I read them through one pointer offset with no wrapping; only the two ends of the ring keep the three conditional wraps. The scale by 1/unitValue and the catmullRom argument order must stay the same so the output matches bit for bit. The header needs the new member function and the three reader fields, and the store needs a serial the reader can compare against, which I should check exists and changes whenever the reader switches stores.

I also inline the bounds check in read instead of calling canRead: null current returns silence, and the window test is base - 1 >= oldest and base + 2 <= newest, written as a negated conjunction so a NaN base fails it and returns silence. I should make sure this matches what canRead accepts, so the two never disagree.

Tests should compare the new read against a plain ringIndex-based reference for fractional positions whose taps straddle index 0, capacity - 2 and capacity - 1, and for positions in the middle. They should also cover reads after readNow advances by one, after a jump, after a store switch with a different serial, after reset, with offsets at both extremes of the window, and with NaN or out-of-window frames returning a zero StereoFrame.